Right now the app lets go of the SVG renderer's code pages after every single picture it draws from an SVG. On a screen with many such pictures, each one after the first has to read that code back from the file. Freeing that memory is still wanted, but it should happen once per frame that used the renderer, not once per picture, so that busy screens are not slowed by repeated re-reading.

Right now `Image::renderAt` calls `releaseRendererCode()` directly after `rsvg_handle_render_document`, while it still holds the svgMutex lock. That function releases librsvg's code ranges, which are only ever read, so nothing is lost, but the next picture has to fault them back in. When one frame draws several SVG pictures, that happens once for each picture, which wastes the point of keeping the pages around during a burst of drawing. `Image::beginFrame()` is already the hook that runs at every frame boundary and calls `RasterBudget::shared().beginFrame()`, so it is the natural place to release the code. I'll add a `std::atomic<bool> rendererRan` flag. The render path only sets it. `beginFrame` does `exchange(false)` and releases the code when the flag was set. A frame with no SVG drawing then costs nothing, and the exchange makes sure a flag set from another thread is used only once. I rejected counting pictures or using a timer because the frame already marks the end of a burst of drawing.

The existing test expected the renderer's resident code to be zero right after one rasterize. That is no longer true, so the test should check that some code is resident after drawing, that it is zero after `ui::Image::beginFrame()`, and that drawing again still gives the same size. Benchmarks that time only one frame or iteration under --quick probably want a few warm-up rounds so their numbers are not thrown off by a cold heap or by rendering the picture for the first time.